The GUI tests for the centre-settings and cover windows drive widgets through their own small helpers: a child lookup, direct `setText`, `findChild<QAction*>` followed by `trigger()`, and modal callbacks that hand over a bare `QWidget*` and then cast it. Sibling test files keep near-copies of these helpers, and the copies have already drifted in how they type and click. These tests should drive windows the same way the other GUI tests do, through one shared vocabulary, so that they behave the same everywhere. The cover test should also confirm that saving reports success.

Right now this test suite opens its dialogs by calling `main->findChild<QAction*>("N9")->trigger()` or `"N3"`. It catches the modal window with `onNextModal`, which passes a plain `QWidget*`. It fills line edits by calling `setText` on them directly. In the cover test, the callback first has to `qobject_cast` to `TFrm_bgfm` and `ASSERT_NE` on the result before it can touch `chosenPicture()` or `previewPicture()`. The centre-settings callback does no cast at all. It checks `objectName()`, `windowTitle()` and `size()` and trusts that the right window appeared.

The other GUI test files show why this matters. Each defines its own `child`, `click`, `setText` or `type`, and they disagree with each other. One `type` clears the box and sends keystrokes so the box's own checks run. Another just calls `setText`. One `click` aims at the check box itself for check boxes and radio buttons, and another does not. Those files are moving to a shared set in `ovantis::test`: `control`, `type`, `choose`, `click`, `clickWidget`, `answerModal`, and related helpers. This file should use the same set rather than keep its own local dialect. So I switch the using-declaration from just `GuiAnalysis` to the whole `ovantis::test` namespace. If this file still holds local definitions of `child` or `click` somewhere, they probably need to go too, or they will clash with the shared names. I need to check that.

For the modal windows, I prefer a typed `whenModal<TFrm_pgzx>` and `whenModal<TFrm_bgfm>` over repeating the cast-and-assert in every callback. The type check then lives in one place. A wrong or missing window fails in the helper, not through a null dereference halfway through a lambda. It also turns the centre-settings check into a real type check instead of just comparing name, title and size. The reopen callback for the centre window only needs line edits and a button, so the untyped `whenModal` taking `QWidget*` is enough there. I use `trigger(main.get(), ...)` instead of reaching through `findChild`, so a missing action name gets reported rather than crashing.

Typing with `type(...)` instead of `setText` matters for the empty and all-space name cases. The window should reject those exactly as it would when a user clears the box. I also use `type(dlg, "LabEdt_dwmc", ...)` in the reopen case, so the edit that 关闭 must discard arrives through the same path. The text here is Chinese, and the removed helper in another file could only send ASCII as keystrokes and inserted anything else. I need to confirm the shared `type` treats non-ASCII input sensibly, since every name and address here apart from the blank ones is non-ASCII.

While rewriting the cover test, I notice it clicks `Myspb_bc` and then goes straight on to preview. It never checks that saving was acknowledged. I add an expectation that `gui::MessageBox::lastText()` is 保存成功！ right after the save. The records tests are gaining the same check for their own saves.

For coverage, the tests should keep pinning down what they already did. The centre window refuses an empty or blank name, shows one message per attempt, and stays open. It stores trimmed values and is destroyed on close. On reopen it shows the stored values, and 关闭 stores nothing. For the cover window, preview stays refused until a picture is saved, the stored bytes match the chosen file, and reopening shows the saved picture. These now run through the shared helpers, with the extra save-confirmation check.